Several files no longer match the project's automatic formatter. Long expressions wrap differently from how it would lay them out, one trailing comment is misaligned, and some include blocks are out of order. The sources should come out unchanged when the formatter is run, so format checks pass and real edits are not buried in layout noise.

In the XML packet reader, the condition for `whole` is split after `rootClosed && !readFailed`, with the `hasError`/`PrematureEndOfDocumentError` clause carried on aligned continuation lines. The formatter wants the expression to start on its own line after the `=`, so that the error clause fits on a single line. The text reader's `room` computation has the same issue. The intent is layout only. Operands, operator order and parentheses stay exactly as they are, so `whole` still means the root element has closed, the read did not fail, and there is either no XML error or only a premature end of document. The branches that follow stay untouched.

The same pass covers the rest of the formatter's output. One comment on `Consumed_` needs re-aligning. Includes in two test files need sorting, so `recordrows.h` goes before `testfiles.h` and `QScopeGuard` and `QSemaphore` go before `QSignalSpy`. A few test data rows are rewrapped. Reordering the includes is probably harmless, but I should confirm that neither support header depends on the other being included first. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file as it is.